The sentinel vault tests fix the lasers' warning and the gap between two burns at exactly 1.2 seconds. That number protects no one. A player who notices a sighting line a second late has only about a fifth of a second left to move, and the whole-game scenario's miner, reacting a second late, dies repeatedly in the second phase. The tests should instead require that every burning laser gives a slow player enough time to walk out of the beam. That means a second of reaction, the walk clear of the burn, and, between two burns, the burn's stun as well.

Right now the sentinel vault test file pins two timings to one constant. EveryBurningLaserOfTheSentinelLeavesOneAndAFifthSecondsToStepOut expects the steps between two burns of each burning laser to be within one step of 1.2 seconds. EveryLaserBurnsOnlyWhereItsSightingLineShoneTheWarningTimeBefore uses a WarningSteps of 72 and accepts a burn only if a sighting line pointed the same way (dot above cos 0.005) shone at least 72 steps earlier. Both tests pass for lasers that are too tight for a player who reacts a second late. The number is a guess about fairness, not a measurement of it.

The real requirement is physical. The player sees the line or the burn, waits out a slow reaction, and walks sideways until his box is clear of the beam's damaging width. I plan to write that as a small helper, walkOutOf. For a body standing in a line at some angle that points down at the floor, the sideways distance is half the body's width, plus half its height times the absolute cosine plus half the laser's damageWidth, that sum divided by the absolute sine of the angle. I'll take SlowReaction as 1.0 seconds and use the miner's definition walkSpeed. The gap between burns must also cover the beam's stunTime, because the player cannot move while stunned. So the first test changes from EXPECT_NEAR 1.2 to an EXPECT_GE against reaction plus stun plus walk time, measured at a vertical beam (kPi / 2). I need Framework/core/math/Angle.h for kPi.

The second test needs more care. A sweep passes over a miner whatever its slant, and it burns him once as it passes, so judging a sweep at its current flat angle would demand an absurd walk. I judge sweeps as vertical and the targeted laser at its actual slant, taken from atan2 of its direction. Flat angles still need a limit. A beam whose end, position y plus direction y times length, stays above the middle of a body standing on the floor is hitting a wall and burns no one, so I skip it. Without that check the division by a small sine would fail harmless beams. The warning becomes reaction plus walk time, rounded up to whole steps with ceil. The failure message reports that step count and the angle I already computed.

There is a similar test on the sample boss fight fixture, EachLaserShowsItsLineASlowHandsReactionAndAWalkOutBeforeItBurns. It records beams by id and filters with a minimum slant of 0.25. I'll remove it, along with the includes it alone used, and keep a single statement of the rule here. The vault tests already watch every burn step by step and already cover the sweeps and the box.

Other code will probably have to change. The sentinel's laser definitions, meaning warning lead, cooldown and perhaps stunTime, need a look and will likely need longer timings for these inequalities to hold. The header comment and the test names should also describe the new rule rather than 1.2 seconds.

The tests should pin down three things. Every burning laser, "target_laser", "laser_box", "spin_up" and "spin_down", leaves at least reaction plus stun plus walk between burns. Every floor-reaching burn was preceded by a matching sighting line by at least the slow hand's reaction and walk. The box, targeted and spin lasers all actually burn during the ninety seconds of the last phase, so the check cannot pass on an empty run.